When the kernel pulls a locked-pages view out of a process that did not ask for it (a device stop, a surprise removal, or another process's request), the process is left with a hole, and any reader still holding the address faults. That reader should instead read zeros from read-only pages at the same address. The process should be able to free those pages as its own memory.

Today MmUnmapLockedPages is the only way to drop a user mapping made from an MDL. It leaves nothing behind, which is right when the process itself asks for the unmap. When the kernel withdraws views on a device stop, though, panel or client code may still hold a pointer into the view and crash on the next read. I'm declaring a separate entry point beside MmUnmapLockedPages, KxMmWithdrawLockedPages. I'm not changing the unmap semantics, because a voluntary unmap should still leave a hole. The new call routes through a new withdrawPages operation on KxProcessOperations. A process kind that leaves it null falls back to unmapPages.

The embedded and program kinds probably use HostRegionsWithdrawPages. The remote kind posts ViewGone so the program swaps in zero pages itself, and the view stays mapped until it does. The stop path then has to call the withdraw function instead of the unmap. The ControlTest check should confirm that the mapping count drops to zero and that fields read through the stale view are zero. It should also confirm that KxProcessFreeUserMemory on the page-aligned address succeeds.